Two search-run tests prove less than their names promise. The test that says a search keeps the current order compares the order before and after a search on a table that was opened without choosing any index, so it would probably pass even if the search left some other order behind. The test for the "no key" and "no data" endings checks the messages and that the clock runs again afterwards, but not that the clock is stopped while each message is on screen. I want both tests to fail if this behaviour breaks, because users see it directly.

KeepsTheOrderThatWasCurrent reads table_->CurrentOrder() into a local, runs a search for 개포1동 and expects the same number back. With the fixture's default table it is unclear that any index is in force. If none is, the before and after values agree whatever the search does, and the test pins nothing down. I want an index whose order differs from record order. ZIPCODE works: record 4 (135-770) sorts before records 1 and 2 (135-806, 135-807). So I close the postal data with search::ClosePostalData(parts) and build BYZIP.MTX on ZIPCODE with searchtest::MakeIndex. Then I reopen and register it with table_->SetExtraIndexes({"BYZIP"}). The table's own extra-index tests show the first extra index becoming the order, so I assert CurrentOrder() is 1 and IndexName() is BYZIP before searching, which keeps the premise honest.

After the search I expect 3 hits, the same order number and index name, and Shown() as 4, 1, 2. The row order matters as much as the order number. The search marks hits in record order, and only the visible sequence shows that the index order was really put back. A test on the order number alone could miss that.

For the message test, checking Timer1 only after the messages have closed cannot tell whether the clock ran while the user was reading them. I record Timer1->isActive() from inside the message display through a whileShown callback on the messages fake. If the fake has no such hook yet, it probably needs one that is called with the text each time a message is shown. I set it up after messages.Clear(), so only the two messages of interest are recorded, and expect exactly {false, false}. Counting two entries also confirms that each ending shows its message once. The existing check that Timer1 is active at the end stays.